Walking a deeply nested expression tree crashes. The plain walk, the named walk with pre-, post- and token-list callbacks, the marking, null-filling and search helpers, and deletion all go one native call deeper per tree level. A tree nested tens of thousands of levels deep, such as a long chain of nested MOVEs, runs out of stack, especially on a small thread stack. Every walk must handle any depth, with the same callback order, results, stop and removal behaviour, and trace output as today. Separately, the "expr stack overflow" message often has no source position, and it should point somewhere useful.

Today `WalkArgs` loops over a node's slots and calls itself for every child with arguments whose callback returns `DOV_WALK_DESCEND`. With `DovWalkTrace` set it goes through `WalkTheTree` for each child instead, so it can print the "+++WalkTheTree"/"---WalkTheTree" lines. `DovExpr::NamedWalk` is recursive in the same way: trace enter, `pre`, then per slot the slot's token list and the child's own `NamedWalk`, then the node's token list, `post`, and trace leave. A stop jumps to `done`, skipping `post` but not the trace line. Stack use therefore grows with tree depth, and that growth is the whole problem. The cause is the recursion itself, not any one callback.

I'll turn both walks into loops that keep an explicit stack of frames. Each frame holds the node, the slot index being walked, and the operator the node had when it was met, which the trace lines need. Raising the thread's stack size or running walks on a helper thread with a large stack only moves the limit and puts a burden on every caller. A heap-backed small stack keeps shallow trees cheap and removes the limit. The small-stack type from lbase serves this and the other helpers. I keep `__builtin_prefetch` of the next slot record, and I re-read `NumArgs()` and the slot after every step, because callbacks may change the node under the walk. `Oper()` has to be read before the callback, which may delete the child.

The semantics must match the recursion exactly. In `WalkArgs` the result of a node that descended is the result of its last child, or `r` if it had none, and that result is then judged in the parent's slot. `DOV_WALK_REMOVED` leaves the slot index where it is, as the old `--i` did. `DOV_WALK_STOP` unwinds every open frame, printing a leave line for each, and returns. The outermost node's lines stay with `WalkTheTree`. In `NamedWalk`, `post` still runs when `pre` declines to descend, including when `pre` returns stop, since the old `goto` sat only inside the descend branch. A stop from a token list or a child ends every open node without its `post` but with its trace line. The trace text is factored into two helpers so both walks print the same format.

The same conversion applies elsewhere. `DovMarkFromSource` can use a worklist, because the marks don't depend on order. `FillNullArgsBelow` pushes children in reverse to keep pre-order. `DovExprContains` and `DovFindOperBelow` share a pre-order search with explicit frames. Deletion of a deep tree also has to stop recursing, and that code still needs a look.

For `DovExprPath::Add`, the overflow message uses `DovSrcPosnBeg(node)`. That is null for a leaf whose text lives in its parent's slot. I'll fall back to the nearest node above on the path that has a position, scanning down from `top` clamped to `kCapacity`. The test paths contain null entries, so I need to confirm that `DovSrcPosnBeg` copes with a null node.

Tests should run on a deliberately small stack over something like 20000 nested moves. They should check that `WalkTheTree` visits every node and that a stop from the bottom propagates. They should check that `DovNamedWalk` calls `pre` and `post` once per node and a token list per slot and per node. The search, contains, fill-null, source-position and delete paths must all survive. The overflow position needs three cases: the added node placed, only a node above placed, and none placed.